The typing-after-open benchmark for a 30 MB text does not measure what a user feels. It waits for the editor to go idle after opening, so the keys land only after the background work is done, not while it is still running. Its keys are delivered directly instead of queued with everything else, and it drives the loop by hand in short slices. I want the benchmark to type during the work that follows opening and to report how long a key waits before the editor gets it. It should also report how often rounds of the event loop run long, besides the longest round.

Today BM_TypingAfterOpen30MB sets the 30 MB text and calls Idle() before any key is typed. That is the wrong moment to measure. The case I care about is someone typing straight after the file opens, while the work set off by the open is still spreading over rounds of the loop. Then it sends 40 keys with SendKey and between them spins processEvents with a 5 ms cap until 50 ms pass. The LongestRound helper hooks the dispatcher's awake and aboutToBlock signals and records the longest CPU and wall span of a round. For CPU it uses a thread clock read with clock_gettime.

There are two weaknesses. SendKey probably hands the key to the editor at once, from inside the loop the benchmark drives itself. The key never queues behind pending work, so a slow round cannot delay it the way it would delay a real keystroke. The other weakness is the hand-driven loop. Slicing processEvents in 5 ms calls is not how the application runs, and a round spent between those calls may not count the way a round of a normal exec does. Even if the round figures were right, they are only a proxy. What a typist sees is how long a key sits in the queue.

So I drop the Idle() after setText and let the keys arrive during the settling work. I post each key instead of sending it: a KeyPress and a KeyRelease, queued like input from the window system. A small QObject used as an event filter on the editor records when each press was posted. When a KeyPress reaches the filter it takes the gap from the front of a deque and keeps the maximum. Posted events reach the editor in order, so matching by queue front holds. A KeyPress that arrives while the deque is empty is ignored, which covers any press the benchmark did not post. KeyRelease is not timed. The filter passes every event on unchanged. Its clock starts lazily on the first post.

The loop itself becomes a real QEventLoop driven by a 50 ms QTimer. Each tick posts one key, and the tick after the fortieth quits the loop. That gives 40 keys at the typist's pace, with the loop running as it would in the application. The round measurement no longer lives in this file. I use a shared LoopRounds helper instead, which probably belongs in benchsupport so the other benchmarks can use it too. From it I read the longest CPU round, the longest wall round, and the count of rounds over 4 ms of CPU. That lets the file lose ThreadCpuMs, the ctime include and QAbstractEventDispatcher. It gains QEventLoop, QKeyEvent, QTimer and deque. I need to check that LoopRounds offers longestCpuMs, longestMs and cpuOver with those meanings.

Across iterations I keep the maximum of each figure, as the code already does for cpu and wall. I remove the filter at the end of each iteration, since KeyWaits is a local that dies before the next one installs a fresh filter. The existing teardown stays: clearing the text and w.settle() under paused timing, so the next iteration starts from a quiet editor.

The new counters are rounds_over_4ms_cpu and longest_key_wait_ms, beside the two longest_round counters. A run should show all three modes report them. The floor mode, with a plain editor, should show key waits near zero and few long rounds, which anchors the figures for Off and On.